Structuring the control flow of a segment with a long boolean test such as `(a and b) or (c and d) or …` takes time that grows exponentially with the number of terms. Such segments should structure in reasonable time, with the same result for loop-free code.

Right now structureGraph always builds the graph with buildGraph, runs mergeConditions and joinBranches, and then hands the result to mergeLoopsP before converting it to blocks. The short-circuit tests of an and/or chain lie on many paths of the graph. Loop forming reads every path on its own, so it repeats work a number of times exponential in the count of terms. The condition merging has the same problem, which is why mergeConditions now memoises nodes that several paths share. My plan is to check jumpsBack(segment) first. A segment with no back edge cannot contain a loop, so for it I build the graph with buildSharedGraph, merge and join, and return graphToBlocks(g3) without calling mergeLoopsP at all.

I could try to make loop forming share work too. But it is simpler to skip it where no loop can exist, and segments with a back edge keep the old buildGraph path untouched. An empty segment still returns nothing. A test should pin down that a long and/or chain in a loop-free function finishes quickly and gives the same condition as before. It should also show that loops are still formed for segments that jump back.